The job script's verbose tracing ("do_verbose") should follow the study's scripting-verbose run option. Right now it follows a general run verbosity setting, so users who turn scripting verbosity on or off see no change in whether their jobs trace commands.

In fillLaunch, "do_verbose" is set from run.settings.verbose, a general run verbosity. The job script uses that value to decide whether to run "set -x" and write each command into the captured output. Because the key is tied to the wrong setting, the scriptingVerboseMode option a user sets on the study has no effect on tracing. The fix is to read study.options.scriptingVerbose instead and keep the same nonzero test. That means including definitions/study.h. I still need to check that a `study` object is reachable inside fillLaunch, whether through the context or a parameter. I don't want to add a second flag, since the script template already consumes "do_verbose".

The launch comment should explain that the key comes from scriptingVerboseMode. Since the job record now reads the flag back into JobRecord::traced, the launch docs should also say what "true" means. A test should pin two cases. With scriptingVerbose nonzero and run verbose off, the key is "true" and the record is traced. With the reverse, the key is "false".